While a shell dialog is open, the main window must not hide to the tray. When two shell dialogs are open at once and one closes, the window can hide while the other is still up. The "a dialog is open" state should hold until the last one closes.

Today `Session` has one `bool dialogOpen`. Each dialog sets it to true when shown and false when hidden or done, and `runModal` does the same around `exec()`. If dialogs overlap, for example a modal run through `runModal` over a visible entry dialog or the calendar, the first one to close clears the flag while another is still on screen. `MasterDialog` also needs a hand-written destructor, guarded by `isVisible()`, to clear the flag when its list window goes away.

I want to count open dialogs instead. `Session` gets `int openDialogs` and a `dialogOpen()` query that is true while the count is above zero. A small RAII guard raises the count on construction and lowers it on destruction. `runModal` holds one on the stack. Each dialog keeps a `std::optional` guard as a member: it calls `emplace` on show and `reset` on hide or done. Because `emplace` destroys any guard already held, a second show event cannot count the same dialog twice. `EntryDialog` still keeps its guard through spontaneous hides, such as being minimised with the main window. The member guard is destroyed along with the dialog, so `MasterDialog`'s destructor can become the default. Every reader of the flag has to switch to `dialogOpen()`, including the tests. A test should show that closing one of two open dialogs leaves `dialogOpen()` true.